The receipt store is used from several blocking threads, yet "one put or delete per receipt at a time" is enforced only by the main-thread scheme handler. Any other caller can race a delete against a part being written, or two requests against one receipt. The store should enforce this itself and refuse a clashing request with 409, so the rule holds for every caller, not just the page.

Today `serve_receipt_store` keeps a `busy` set of ids in `StoreState`. It refuses a non-Get request for an id already in the set with 409, "another request for this receipt is on its way", and `finish_on_main` erases the id when the request ends. Inside the store, `PutOnItsWay::working` only stops another part for the same receipt while one is being written. `remove` has no such guard, so a delete could meet a part in the middle of its write, and only the handler's bookkeeping prevents that. I want to move the busy set into `ReceiptStore::Puts`, under the same mutex as `on_their_way`. `put_part` holds the id busy while it writes and releases it afterwards, whatever the outcome. `remove` refuses with the same 409 text while the id is busy. This replaces `working`, and the handler's set and its includes go away. A 409 from the store then reaches the page with the same reason as before. The comment on `remove` needs updating.

Gets stay unguarded, as before. A test should run several putting and deleting threads on one id and accept only 201/202/204 or 409 with a known reason. Afterwards it should find one put's bytes, whole, or nothing, with no put file left over.